When a batch refuses a TIFF for its colours, the log line often names the wrong kind of image. A palette TIFF is reported as grayscale, and an RGB TIFF with an alpha channel is reported as CMYK. A TIFF with four 16-bit samples is refused before any colour space is known, so its line says only "Error loading". Users need the log to say what the file really holds (palette, grey, RGB with alpha, or CMYK), including for files the reader refuses, so they know why the file was not saved and what to convert it to.

The TIFF reader reduces the photometric interpretation to the shared colour space value, and that value loses information. Palette and grey both come out as 2. An 8-bit, four-sample file comes out as 34 whether it is CMYK or RGB with an extra sample. A four-sample file of 16 bits is refused with kErrNoSuchItem, and the loaded image's colour space is not meaningful for it. So whatever turns a colour space into a log line can only guess, and for the refused 16-bit files it has nothing to go on. The batch code is being reworked to take a richer description of the source's colours and to name palette and RGB-with-alpha sources. It also treats a reader's refusal at the image's start as possibly about colours, which needs a source for that description.

I could add new colour space numbers for palette and RGB-with-alpha. But that value feeds the develop and is shared with the JPEG reader, and widening its meaning risks changing how loaded images are handled. The tags store already carries what the file says in its own words. The photometric entry (262) together with the extra samples entry (338) tells every one of these cases apart. So I will have the caller read them from the store and leave the colour space values exactly as they are. The JPEG reader follows the same idea: for a refused four-component frame it leaves colour space 34 in the store.

The key edge case is the refused file. The store must still hold 262 and 338 after Load fails for its samples, not only after a successful load. The existing test RefusesWhatItCannotLoadAndKeepsTheTags suggests tags survive a refusal, but I still need to check that this holds for the samples refusal specifically. The other edge case is absence. A CMYK file has no ExtraSamples entry, and the store must report 338 as not existing rather than as some default. Otherwise the caller would call it RGB with alpha. Photometric is a SHORT in the file, but the caller reads it as a long, so the store's conversion has to give back the same number.

The test builds six files by hand: palette, grey, RGB with alpha, and CMYK at 8 bits, then RGB with alpha and CMYK at 16 bits. Each is a 4 by 2 image in one strip. When there are more than two samples, the bits per sample sit out of line. The palette case needs a colour map of 3 × 256 entries so it loads.

For each file the test pins down the expected load result. For loaded files it also checks the unchanged colour space: 2 for palette and grey, 34 for both four-sample cases. That shows the colour space alone cannot tell them apart. For every file, loaded or refused, it checks that photometric 262 reads back as written and that 338 exists only where the file has it. Where 338 exists, the test checks it reads back as 2.